Today, every camera frame sent upstream goes the long way: the 420f frame is rendered to full-size RGBA, turned upright, fitted into 540 x 960 and then JPEG-encoded from RGB. The encoder then converts back to YCbCr and subsamples the chroma again. We want the JPEG produced straight from YCbCr 4:2:0 data, skipping the round trip through RGB, so the frame-to-body path gets cheaper.

Right now the only JPEG entry point is jpegRepresentation(const Image&, double). It takes RGB pixels, so the encoder has to convert colour and subsample the chroma itself. Meanwhile, the fitting work elsewhere is moving onto the luma and chroma planes, which yields a full-range 4:2:0 image whose luma rows are width apart and whose chroma planes are (width+1)/2 by (height+1)/2. I'll add an overload taking that YCbCrImage. It will use the per-thread TurboJPEG handle and call tjCompressFromYUVPlanes with TJSAMP_420, explicit strides, and the same quality mapping from jpegQualityForCompressionFactor. I won't convert the planes back to RGB and reuse the existing path, because that brings back exactly the cost we are trying to remove.

The guards need to mirror the RGB path. The overload returns nullopt on a zero side, on a side over kMaxBitmapSide, or on any plane shorter than its expected size, so odd widths and heights are covered by the rounded-up chroma dimensions. It also returns nullopt on a failed compress or an empty output, and it always frees the TurboJPEG buffer. The header declares the overload. The benchmark switches BM_FrameToMultipartBody to the planes path and keeps the old chain as BM_FrameToMultipartBody_Staged for comparison. A test should encode planes of odd size and decode the result, checking the dimensions and that colour is preserved. It should also check that undersized planes are rejected.